Two grid behaviours are fixed today, and some holders need the other way. A real-key duplicate search stops at the first non-numeric key cell, so duplicates that come after a blank key go unnoticed. Also, every refused add marks the grid changed, so Cancel asks about changes that were never made. Holders should be able to choose both behaviours.

In findKeyRecord, a KeyKind::Real profile returns 0 at the first record whose key field is not a number, so any later record with the same key is never found. A holder whose readings can have empty keys in the middle needs the search to skip those cells and keep going. StandardAddRecord sets state_.changed = 1 on every path, even when nothing was added: nothing valid entered, a full grid, or a duplicate the user kept out. For some holders that makes Cancel ask about changes that are not there. I am adding two GridProfile switches. Their defaults, not passing and still setting changed, keep the current behaviour for existing profiles, so only the time-reading dialog opts in, through its own profile fields.

The skip only applies to the Real kind; the Computed-key stop stays as it is. Tests should cover a duplicate found past an empty key (the 4002 question is asked and no row is added), and should check the changed flag after a refused add in both settings, using an empty entry and a duplicate answered Yes. A real add must still set changed.